ServerUse holds its handler as an untyped pointer, so every consumer has to cast it and trust that the cast matches the surface shader, pixel filter or image filter it was filled with. I want the handler held as one typed record shared across the host, so these casts and their silent mismatches go away.

Today ServerUse::handler is a const void* documented as a ShaderHandler, PixelFilterHandler or ImageFilterHandler. runShaders, runPixelFilters and runImageFilters each static_cast it to the type they expect. A wrong kind of handler compiles fine and is read as the wrong struct. The panel runner also builds its own HandlerRecords with a forClass switch, duplicating how activation records are laid out. I will point the field at an ActiveHandler, declared with a forward declaration so this header does not need servers/active_handler.h. ActiveHandler holds the shared inst, item and rend records plus shader, pixel and image members, and it can activate itself from a module.

Each consumer then takes &use.handler->shader, ->pixel or ->image and keeps its null check on the handler. The comment also moves from render/server_instances to servers/server_instances. Tests and the benchmark now build a static ActiveHandler and fill the relevant member's evaluate or process. A test should still pin that a null handler or a missing evaluate is skipped.